On Linux desktops under X11, the program's notification-area icon is often missing for the whole session. If the panel is not up yet when the program starts (a slow login) or is restarted later, no icon appears, so the print settings cannot be reached from it. The icon should appear once a notification area shows up. Separately, the program can crash while it shuts down, in the icon's teardown. The icon must not outlive the platform it is shown on. Balloon messages should only be attempted when a notification area is actually present.

Today `tray` gives up at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false and returns nullptr. The first call that finds a tray creates the icon as a raw `QSystemTrayIcon*` parented to the application. It also creates a parentless `QMenu`, which is scheduled for `deleteLater` when the icon is destroyed. The print-settings offer is queued once at startup. If the X11 panel is late, or has gone away for a restart, that moment passes without an icon, and only a later `notify` could still bring one into being.

The crash at the end comes from ownership. As a child of the application, the icon is deleted in the application object's base destructor. By then the GUI platform has already been torn down, so the icon's own cleanup touches a platform that no longer exists. The menu's `deleteLater` also fires after the event loop has ended, so it probably never runs in an orderly way. I want both objects owned by `Host_Session` itself as `std::unique_ptr`, declared after `application`. Members are destroyed in reverse order, so the icon goes first, then the menu it points to as its context menu, and only then the `QApplication`. I will write that ordering rule into a comment on the struct, because moving these members above `application` would silently bring the crash back. Connections now take `notices.get()` as the context object. The menu's action still lives as long as the menu does, so the lambdas that capture `session` by reference stay bounded by the session.

For the missing icon, I considered polling `isSystemTrayAvailable` on a timer, or retrying from the board timer. Qt's xcb backend already watches for the system tray selection owner and shows a visible icon once a tray appears. So on X11 it is enough to create the icon and call `show()` regardless of availability. I limit this to `QGuiApplication::platformName() == "xcb"`. On other platforms without a tray, such as Wayland, I keep returning nullptr, since nothing there would bring the icon up later.

That choice has a consequence. An icon may now exist while no tray is there, and `showMessage` would then go nowhere. The user would lose the notice, even though the comment in `notify` says standard error already has it. So `notify` and the startup offer in `pelderwick_host_offer_print_settings` must check `isSystemTrayAvailable()` as well as whether the icon is non-null and `supportsMessages()`. The offer also checks `told_about_printing()`. Its message should not be shown, and presumably not marked as told, while no tray exists. The ordering of the conditions keeps it that way.

Elsewhere in this file, `board_timer` stays a raw pointer, probably parented to the application. That is outside this fix, though it deserves a look under the same teardown rule. `pelderwick_host_end` needs checking to confirm that it destroys the session normally, so the member order actually takes effect. While here, I reflow one `static_assert` to the formatter's layout.

Tests should pin down several things. Ending a session after the icon was created must not crash under xcb. On xcb with no tray running, `tray` still returns an icon. On a platform other than xcb with no tray, it still returns nullptr. `notify` and the startup offer show nothing while no tray is available. Calling `tray` repeatedly yields the same icon and does not build a second menu.